Several GUI test files are formatted by hand and do not match what the project's formatter produces. Wrapping, one-line if bodies and comment spacing differ from the configured style. The window-manager test file should be brought into line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The window-manager test currently splits the ASSERT_TRUE on uitest::WindowManagerComesUp() and its streamed "no window manager on the display" message over two lines, even though the whole statement fits within the column limit. The drag helper in TheWaitDialogIsDraggedByAnyPointButItsButtons passes a multi-line lambda to uitest::RunUntil with the 3000 timeout trailing on the closing brace. The formatter wants the assertion on a single line. It also wants the lambda and the timeout each on their own argument line. The sibling test files get the same treatment: one-line if bodies are broken out and comments sit one space after the code.

I am only changing layout, not logic. The lambda still syncs with the display and compares the position delta with `by`, and the 3000 timeout stays the same. No code needs to change elsewhere. No new test is needed. The check is that the formatter reports no further changes and that the existing tests still pass.